Normalizing a host array is slow when it holds many hosts. Every host record gets its index rewritten, even hosts that never move, and those records are scattered in memory. Normalize should touch only the hosts it actually moves, and callers need a way to warm the cache beforehand.

Today, when there are no chains, Normalize walks every slot from position 0 and calls SetIndex on each non-null host. FlattenChains likewise calls SetIndex for every position below Count. SetIndex writes into the CHuman record, so each call is probably a cache miss. Yet without chains, hosts ahead of the first empty slot never move. With chains, hosts before the first empty slot and up to and including the first chained slot keep their places too.

So I will find the first empty slot and start compaction and re-indexing there. In FlattenChains I have to capture that slot before the rewrite overwrites Slots, and handle an empty chained list. Checking each host's old index before writing would still read the scattered record, so skipping by position is the better choice. With no empty slot, the loop does nothing and truncation keeps the size.

I also want cheap prefetch hints. PrefetchObject touches both the first and last byte of the object, since it may span lines. PrefetchSlots is meant for after that arrives, because the slot pointer lives in the object.

Tests should check every host's index after Normalize for these cases: empties at the start, the middle and the end; no empties; and chains before or after the first empty slot.